Facts about each kind of face are spread across the GUI back end and kept in step only by "ORDER FACE-TYPES" comments: the type enum, the type-word table, the widget-kind switch, and two different ideas of which types are "drawn". Code that reads a face's `state` block also picks its cells by bare index. I want each type's facts, and the layout of the `state` block, defined once, so adding or changing a face type cannot leave these lists out of step.

Today the widgets header declares `FaceType` and a `drawn()` predicate that counts window, panel, base and rich-text. Beside it, the widgets source holds a 23-entry `type_names` array kept in the enum's order, and the GTK faces code has a `kind_of` switch. `send_focus` there treats base, rich-text and camera as drawn, which disagrees with `drawn()`. The view routines decide on rich-text relayout by comparing the type directly. They also find the pending change bits as the second value of `state` by hand, while `of_face` separately reads its head. A hand-written `para_change_bit` also sits in the view routines next to `change_bit(Facet)`.

I'll put the enum and a per-type row table (name, family, styled) in a face_types header that this header includes, re-exporting `FaceType` with a using-declaration so current callers still compile. `type_of` will read names from the rows, and `kind_of` becomes an array indexed by family with a static_assert on its size. Callers ask `row(type)` instead of listing types. I'll drop `drawn()` here, and its remaining callers need a look to choose the right family test. For `state` I'll add a `StateCell` enum (handle, change bits, deep changes, slot) and `state_cell`, which returns null when the field is not a block or holds no cell at that place. `of_face` and `change_bits` then go through it.

Tests should pin down the following. Every type word still maps to its `FaceType`, and unknown words give unknown. Each family gets the expected GTK kind. Focus sending for drawn faces works as before. A short or missing `state` block yields null or 0, never a read past its end.